DBMemo and DBEdit each carry their own copy of the field binding. Both keep the data field name, the lookup of the bound field, the modified flag, the guard against the notification that entering Edit sends back, and the refresh on data events. Both also write the text back on commit and on focus loss, refuse to lose focus when the text does not convert, and restore the field's text on Escape. The two copies can drift apart, and any new text control would need a third. I want this behaviour defined once and shared, with no change in what users see.

Today DBMemo implements DataLink directly. Its field() returns null when the table is missing or inactive or the field name is empty, and otherwise calls FindField. dataEvent does nothing while m_enteringEdit is set and ignores RecordChanged for other fields. updateData writes toPlainText() through setEditText and clears m_modified. keyPressEvent restores the field text on plain Escape. For keys that change the text it tries to start Edit under guarded() and beeps if that fails. focusOutEvent hands the text over only for reasons that handsOverOn accepts. It turns a CumuletError or std::exception into refuseFocusLoss. DBEdit has the same code apart from its own check for valid characters.

I will move this into a FieldLink base in DataAware.h that both widgets inherit instead of DataLink. The varying parts are two virtuals: boxText(), which returns text() or toPlainText(), and showFieldText(). Shared helpers cover the rest: setTextModified, startEditing, keyHandled(widget, event, changing) for the Escape and start-Edit logic, and handOverOnFocusLoss(widget, reason). A template or free functions would also work. A base class fits better, because the table's commit already calls updateData and dataEvent virtually through DataLink. DBEdit still runs its character check before keyHandled, so the order stays the same: first an invalid-character beep, then an attempt to start Edit. DBEdit needs "using FieldLink::isModified", because QLineEdit also has isModified and the name would otherwise be ambiguous.

The memo's "if (m_showing) return;" guard has to stay, so that setPlainText inside showFieldText does not mark the text modified. Tests should pin the following. Escape restores the text and selects all of it. Typing into a table that cannot enter Edit beeps and leaves the text unchanged. A conversion error on focus-out keeps the focus in the box. RecordChanged for a different field leaves the typed text alone. Entering Edit does not overwrite the keystroke.